The player's own file holds his options and the window's last place, but nothing in the editions tests checks how they are read. A wrong default, a flag read by its low byte, or a malformed window place accepted as real could slip by unnoticed. I want tests that pin the defaults when the file names nothing, the rule that any nonzero number turns an option on, and a window place that survives a round trip while malformed places are refused. The money-format test should also use the same table style as the other test files.

The editions test file already covers which edition is played, how it writes money and where the player's file lives. The options stored in that file are not checked here at all. ReadOptions, RuleSettingsOf and the window-place reading and writing come from store/settings.h, so this file needs to include that header. I'm also adding a short comment at the top that says what the file covers, now that it reaches into the player's options.

For the defaults I parse a file that names only a title and puts Ljud=0 under [GATOR], not under [LJUD]. That Ljud must not count, so the sound option has to stay on. Comparing eight flags one by one is noisy. A small Flags helper gathers firstLapRule, soundOn, flatButtons, musicOn, showCompanies, fastMoves, savePlayers and auctionOn into a vector, so each case is one comparison. The expected defaults are all on except fastMoves and savePlayers, and the background is "Tomtura.bmp".

The stored-number case matters most. FirstLap=256 is nonzero but its low byte is 0. If the option were held in a byte, or read through a byte, it would come out off, so the test expects it on. Musik=-1 is also on. Flat=abc has no number and reads as off. SparaSpelare=2x reads its leading digit and is on. I also check what RuleSettingsOf passes on. New games fill firstLap with a single byte, so the rule's low byte has to be 1, not 0. A plain "nonzero" check would miss the 256 case, so I check rules.firstLapRule & 0xFF against 1. auctionOn must come through as 0.

For the window place I write a real file into a TempDir with only a [LJUD] section. There is no stored place at first, so ReadWindowPlace should return nothing. Then I write a place with a negative x, which a window on a second screen to the left can have, plus the two boolean fields. I reload the file from disk and compare the whole WindowPlace, so equality on it has to exist.

The refusals cover each way a Fonster value can be wrong: three numbers or five, a letter in a field, an empty field, trailing junk after the last number, a width of 99, and a height of 9999999. The last two are as important as the syntax errors. A tiny or huge size would give an unusable window, and the caller should fall back to the first size instead. Each bad string goes to EXPECT_FALSE with the string streamed in, so a failure names its input.

While I'm here, WriteMoneyInTheirFormat uses a local struct Case holding a reference to the IniFile. The other test files are moving to tuples read with structured bindings. I'm doing the same here, holding a pointer to the file, so the cases stay a plain table and the loop reads file, amount, text. The cases themselves stay exactly as they are, including INT64_MIN. This relies on <tuple>, <vector> and <string> being available, so the includes still need a look, either directly or through the test-support header.